Three engine behaviours have no end-to-end check through a real run on the small sample school. When a laboratory's equipment has to change within one day, the violation should appear in the SNOD listing. The class test (TCLA) should trace each class it tests by name. An ordinary computing run should record which teacher is worst off, while a teacher test (TPRO) leaves that record unset. Without such checks, these behaviours can quietly go missing or regress. Tests are wanted that drive whole runs and pin each behaviour down.

The wired-runs tests already copy the "piccola" school, rewrite lines in its input and call the program through run_orario, run_orario_in or or_main. They check exemptions and that TPRO visits every teacher. Nothing yet forces a laboratory-equipment conflict. Nothing reads the TCLA trace. Nothing looks at g_status.worst_teacher after a run. The unit tests elsewhere cover or_find_worst_teacher_and_class on a planted school, but not whether a real computing run calls it, or whether a teacher test leaves it untouched.

For equipment, I would rather make the violation unavoidable than hope the search lands on one. I replace the opening-hours line "OR:LU:1-5MA:1-5ME:1-5GI:1-5VE:1-5" with "OR:LU:1-3MA:1-3", which leaves six slots over two days, three per day. I tag the six science lines of COLOMBO and RICCI with ATTRE: items: MICROSCOPI twice, PROVETTE twice, LENTI twice. Each item has only two lessons, so no day can fill its three hours with a single item, and equipment must change within a day somewhere. Because the conflict is structural, a short run with --seed 1 --time-limit 3 is enough. I then list with SNOD and look for "Attrezzatura di Laboratorio". This assumes the six lab hours do land in the lab, which is probably so, since those lines belong to the lab teachers.

For TCLA, I match the trace with a regex on "TEST SINGOLE CLASSI", then "CLASSE:", a count as n/m, "=", and the class name. A class whose search has nothing to release prints no line, so I cannot demand all six classes. I ask for at least two, and require every name found to be one of 1A, 2A, 3A, 1B, 2B, 3B. That keeps the check steady across seeds while still showing that the classes are tested in turn. I give it --seed 2 and --time-limit 60, so a slow machine does not cut it short.

For the worst teacher, I call or_main directly so I can read g_status afterwards. Two runs share one loop: a plain CALC:scuola2.txt and one with TPRO. Each run sets g_requested_seed to 3 and clears g_status first. The argv vector starts with a dummy program name, which is why the file needs <vector>. I keep -3 as a starting value, though each run overwrites it with whatever g_status.worst_teacher holds. The plain run must give an index in [0, teacher_count), and the TPRO run must give -2. Afterwards I set g_requested_seed back to -1 and restore the working directory, so later tests are not affected by this global state.

The edge cases I care about: or_main's return value, which should be 0 in both runs; the working-directory change, which must be undone even though it happens inside the test; and the -2 meaning "unset", which matches what the unit test expects for worst_class.

What these tests pin down: an unavoidable equipment change is reported in the listing, TCLA names real classes as it tests them, and only computing runs set the worst teacher. The engine code behind each of these still needs checking, to confirm it behaves as the tests expect.